The histogram view should follow incoming records the way a log view does. While the newest record is on screen, each new arrival should scroll into view so the latest record sits in the rightmost slot. If the user has scrolled back to look at older records, the view should stay where they left it until they scroll to the end again. Both charts should behave the same way.

I want the histograms form to decide, on each arrival, whether the user is "at the end". The check has to happen before the scroll range grows with the new record. If I compare against the maximum after the range grows, the view counts as scrolled back on every arrival and never follows. When the user was at the end, the value moves to the new maximum so the newest record lands in the rightmost slot. Otherwise the position is left alone. Each chart draws from its own first record, and both charts probably take their starting record from the same scroll bar, so that bar is the single place to decide this. Per-chart bookkeeping would risk the two charts drifting apart. Edge cases are fewer records than slots, a scroll bar whose range only just opened, and the user returning to the maximum, which should resume following from the very next record.

A test needs to reach the two charts and the scroll bar, so the form probably needs small accessors for them, and it needs a Device whose scan timer is stopped so nothing else appends records. The slot count comes from the chart width less twice the margin, divided by the per-record width. After three screenfuls arrive, the second chart should start at 2n. After scrolling to the minimum, five more arrivals should leave the first chart at 0. After scrolling to the maximum, one more arrival should put it at 2n+6.